Parameter names across the vintrel sources follow no single style. Some functions spell them in PascalCase, such as Table, Column, Utf8, Chars and Value. Others use lower camelCase, such as sectionLine, sColor and c. Types, fields like FItems and FLines, and member functions are PascalCase, so a capitalised parameter reads like a type or a member at a glance. We want function parameters in lower camelCase everywhere, including in the doc comments that mention them. The point is readability and consistency. The behaviour of every function must stay exactly the same.

In this file, ColumnTextSize, CutToChars, IntegerForColumn and FloatForColumn take PascalCase parameters: Table, Column, Utf8, Chars and Value. The same goes for their declarations in the header. Locals in the same bodies, such as tableSizes, columnSize and count, are already lower camelCase, so each body mixes both styles. The fix is a pure rename: table, column, utf8, chars and value.

The rename touches only the parameter names and their uses. Each new name must not collide with a local or hide something in an enclosing scope. In CutToChars the existing local is count and the new parameter is chars, so there is no clash. In IntegerForColumn the literal comparison with "id" and the clamp bounds stay as they are. FloatForColumn keeps kLimit.

The header's doc comments quote `Utf8` and `Chars` in backticks, so they have to follow the new names. The same convention runs through other files too: the string list and helper classes, the ini reader and the token helpers such as BoundIn. I want them done together so the style is uniform.

Some names are deliberately left alone. The template parameter Upper is a compile-time flag, not a function parameter. ReadString's Default cannot become "default", because that is a C++ keyword. HexToColor's sColor is already lower-case at the start, so it does not need changing under this rule.

No behaviour changes, so no new test is needed. The existing tests for truncation, clamping and size lookup should pass unchanged, and a clean build confirms that the code still compiles, though it cannot show that declaration and definition use the same parameter names, since C++ does not require them to match.